The aquarium view reacts to nothing but mouse movement. Clicks, the middle and right buttons, and the function keys do nothing, and the pointer always looks the same. I want F1 to show or hide the help text and F2 to F6 to choose the cursor mode: feed, touch, camera, ripple and hide. Each mode should show its own cursor picture, with a different picture while the left button is held, and hide mode should show no pointer at all. ESC must still end the program. Without this the scene's interaction modes cannot be used.

Today the view binds timer, paint, size, erase-background and motion events, and the motion handler passes the position to the scene with SetMouse. Nothing else goes to the scene. No button presses reach it, keys are left to the frame, and the window keeps the default arrow. The scene probably already has, or is getting, calls for the presses, releases, help toggling, mode selection and mode reporting, so my work is to wire the window's events to those calls and pick the right cursor.

For the keys I want a char hook and not a key-down handler. A char hook sees the key before the frame does, but only while the canvas or one of its children has focus. F1 calls ToggleHelp, and F2 through F6 call SelectMode with Feed, Touch, Camera, Ripple and Hide. I always call Skip, so the frame still gets ESC and ends the program. The left-down handler also calls Skip, so that default processing gives the canvas focus. For the mouse, left down hands its coordinates to PressLeft, left up calls ReleaseLeft, middle up calls ReleaseMiddle and right down calls PressRight. Every one of these passes the event on.

Cursor choice lives in one place, ApplyModeCursor. It first tells the scene to apply its own mode cursor. Then it asks CursorResourceFor for a resource id, given the mode and whether a button is held, and sets the window cursor only when that id differs from the id on screen. The cached shownCursor starts at -1, so the first call always sets a cursor. Id 0 means the hidden cursor. I call ApplyModeCursor after StartScene, on motion, on left down and up, on double-click, and after any of F2 to F6. I call it on motion as well because something else may have replaced the cursor, and the id check keeps that call cheap. The double-click has its own binding because a second press can arrive as a double-click event and not as a left down.

The wxCursor objects are built lazily and kept in a map by resource id, so each picture is decoded once. LoadCursorImage gives RGBA bytes and a hotspot. I copy them into a wxImage with alpha and set the CUR hotspot options, which is more portable than platform cursor resources. If a picture fails to load, I fall back to the standard hand cursor, so the pointer stays visible in every mode except hide, which gets the blank cursor. The failed case is cached as well, so the load is not retried on every motion event.

Some edge cases. The image index is built in size_t before the multiply, so a large picture cannot overflow int. The map returns a reference, and that reference stays valid because a std::map never moves its elements. The header needs the new handlers, the map and the shownCursor field, plus includes for wxCursor and std::map. I still need to check that the scene's API matches these calls and that the cursor picture data is linked into the build.

Tests should cover these points. F2 to F6 select the right mode, and F1 toggles help. ESC still reaches the frame. The resource id changes with a held button. Hide mode yields id 0 and a blank cursor. A resource that is missing falls back to the hand cursor. Repeated motion does not reset the cursor once the id is shown.